In the timetable import preview, pressing Enter in one of the option fields (traffic percent, cruise altitude, tail number pattern) takes the typed value but then also closes the preview, because the key falls through to the dialog's default button. The user loses the preview they were adjusting. Enter in those fields should only apply the text and leave the preview open; Esc and the buttons should work as before. Also, with a timetable of many thousand legs, each option change re-plans for a noticeable moment with no visible feedback. The user should see that the dialog is busy.

Today every option in the dialog re-plans straight away. The zone combo's activated signal, the IFR and VFR radio buttons, and the editingFinished handler that bind attaches to each of the three line edits all call into m_editor and then call sync(). The field handler returns early if the text is unmodified, clears the modified flag, converts the text with TypedBytes, and calls the editor's edit method only if that conversion succeeds. Pressing Return in a QLineEdit emits editingFinished, but the key event then travels on to QDialog::keyPressEvent, which presses the default button. Cancel is the default button, so after the value is applied the preview closes as if the user had cancelled.

The direct fix is to override keyPressEvent. If the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is a QLineEdit, I accept the event and stop there. Everything else goes to QDialog::keyPressEvent. The field has already handled Return and emitted editingFinished before the event reaches the dialog, so swallowing it here takes nothing away from the edit. I considered making no button the default. That would change what Enter does everywhere in the dialog and would contradict the "Cancel (the default button, and Esc)" that the header is to document. Limiting the check to line edits is narrower: Enter on the combo, the table or a button still behaves as Qt normally does, and Esc is untouched because I only test for the two Enter keys.

For the wait cursor I don't want to repeat setCursor and unsetCursor in four lambdas. I'll add a private replan(const std::function<void()>&) that sets Qt::WaitCursor, runs the change, calls sync(), and then unsets the cursor. Each connection becomes a one-line call to it, which is why the header gains <functional> and a declaration with a short comment. The field handler keeps its order: the modified check and setModified(false) stay outside replan, and the TypedBytes test and the edit run inside it. A refused text still ends in sync(), which puts the old value back into the field, as the existing comment promises. One thing to watch: the zone lambda's inner closure captures index by reference. That is fine because replan runs the change synchronously.

While in the constructor I'll clean up some names. The QIcon locals for the decoration are called leftOut and note, and a QLabel further down in the same constructor body is also called note. That is confusing at best. I'll rename the icons to error and warning, after the standard icons they are, and call the label leftOut, since its text is about rotations that are left out. I'll also rewrap the long lines to the narrower width the project is moving to, which probably explains the matching reflows in the editor and its test.

Alongside this, ApplyTimetablePlan in another file now builds the flight lines into a vector and hands them over with a single appendLines call, instead of reserving and appending one by one. That fits the same large-timetable concern. I should still check that appendLines exists on the flight table and has the same effect as the repeated appends.

A test should pin down three behaviours. First, a Return key press in percentTxt after typing a valid value leaves the dialog visible, not rejected, and the editor holds the new percent. Second, the same press with an invalid value keeps the dialog open and puts the old text back. Third, Esc still rejects. Beyond that, I'd check that the cursor is unset again after a zone change, and that Enter with focus outside a line edit still reaches QDialog.